Every interval the program measures, such as display periods, answer windows and pauses, is timed on the system wall clock. Changing the system date or time therefore stretches or cuts those intervals and throws off answer timings. Intervals should follow real elapsed time, and the tests should time things the same way.

The program's sweep step, the answer waits and the blank pauses all take a start reading from read_epoch_seconds() and subtract it from later readings. wait_for_input also sleeps until read_epoch_seconds() reaches its deadline. A step of the wall clock during a test therefore shows up as a jump in elapsed time. The fix is a steady clock with an arbitrary origin, read_steady_seconds(), used for every interval and for the wait_for_input deadline. read_epoch_seconds() stays for dates and times shown to the user. The display layer documents that split.

This test times show_sweep_step into step_seconds, and it should match what the code under test now measures. So I switch its two readings to the steady clock too. A start and an end read on different clocks are meaningless, so both must change together. The simulated time service needs a steady reading of its own, and its test should pin that stepping the wall clock moves the epoch and the dates but not the steady clock.